The conformance suite has a routine that takes a damaged table file and drives it the way a data set would: read its structure, open it, then append, batch, update, delete, flush and re-read. The only allowed failure is EDBEngineError. The suite also knows to put its scratch files in memory when the system has a memory file system. Both are private to the conformance tests and tied to a conformance flavour, so a single driver's own tests cannot reuse them. Make both usable there, with the conformance tests behaving as before.

Today `Exercise` sits in the anonymous namespace and takes a `TConformanceDriver`. It gets the real driver through `flavour.Driver()` and the passwords through `Passwords(flavour)`. It calls `ReadStructure` and ignores an `EDBEngineError` from it. It then opens the file with `omReadWrite` and reads the records, and gives up quietly if either step raises that error. After that it builds one record from `AnyValue` for every field and tries a series of actions. It appends that record. It opens a batch and appends two copies. It updates the first record with the new values and deletes the second. It flushes with `Pointers(records)` and reads everything back. Each action is wrapped so that only `EDBEngineError` is swallowed. `ExpectCleanOutcome` catches any `std::exception` that escapes and reports it next to the damage description.

The routine itself is not tied to the conformance framework. It only needs a `TTableDriver`, a data file and a password list. A driver's own test file, such as the dBASE tests or the ASCII/CSV tests, has a bare driver and no flavour. Such a test cannot reach `Exercise` at all, so it would have to copy the whole sequence.

I will turn it into a public helper, `ExerciseDamagedTable`, that takes the driver and the passwords directly. Those are the two things it ever took from the flavour, so the body stays the same step for step. `ExpectCleanOutcome` passes `flavour.Driver()` and `Passwords(flavour)` itself, so the conformance rounds keep exactly the same sequence. I will define the helper after the anonymous namespace closes, next to the public helpers, so that it has external linkage. It still needs a declaration in the shared test-support header, which I have to add or check. It keeps using `AnyValue` and `Pointers` from the anonymous namespace. That is fine because they are in the same translation unit and are declared earlier. I considered exposing the flavour type instead, but that would tie every driver test to the conformance machinery for nothing.

The folder choice has the same problem. `FDir` picks `/dev/shm/conformance-XXXXXX` when `/dev/shm` exists and otherwise uses a folder under `QDir::tempPath()`. The reason is that thousands of rounds would otherwise wait on the disk at every `Flush`. Other damage tests will run many rounds too, so I will move that choice into `DamageFolderTemplate`, which takes the name prefix. The conformance suite passes "conformance" and keeps its old folder names. Other suites can pass their own prefix and stay apart. That function also needs a definition and a declaration where the helpers live. I need to make sure the tmpfs comment, with its reason, goes with it.

A few edge cases stay as they are. If `Open` or the first `ReadRecords` fails, the helper returns without trying any writes. The update only runs when there is a record, and the delete only when there are at least two. Because every action swallows only `EDBEngineError`, a crash-like failure such as an out-of-range access or a bad allocation still escapes to the caller. The caller must catch it, as `ExpectCleanOutcome` does. New callers need the same wrapper, or they need to let gtest report the uncaught exception.

For testing, the existing conformance damage rounds must pass unchanged. That shows the extraction kept the behaviour. The new value comes from driver-level tests that call the helper on their own damaged files. An example is the ASCII driver, which now appears to open a data file without a schema as CSV and to read the structure through the opened table. Those tests should show that truncated or scrambled files only ever produce `EDBEngineError`. They should build their temporary folders from `DamageFolderTemplate` so they also run in memory where that is possible.